Some lines in the AMD record tests, and in the code they exercise, run past the project's line length, so the formatter's output and the checked-in code disagree. In the test that checks a GPU whose records give no reading either waits or moves to ADLX, the slice of the log taken before ADLX loads is built twice inline. That makes the final assertion hard to read and easy to get out of step. The code should fit the line limit and read clearly, and the tests should behave exactly as they do now.

In AGpuNoRecordReadsWaitsOrGoesToAdlx, the test finds first_adlx, the index of the first log line containing "amdadlx64.dll load", and asserts it is below log.size(). It then builds a std::vector<std::string> from log.begin() up to that index twice. The first copy feeds calls_by_record with Overdrive5 to get the per-record counts. The second sits inside the EXPECT_EQ that compares the "_Get" counts for the whole log with the counts from before ADLX. Because both copies are written inline, the expression wraps badly, and a reader has to check by eye that the two slices match.

I will build that slice once into a const local, before_adlx, and pass it to both calls_by_record calls. Both assertions then use the same prefix by construction. It has to come after the ASSERT_LT so the iterator arithmetic stays in range; a fatal assertion returns before the slice is taken when ADLX never loads. I considered a small helper that returns a log prefix, but this test is the only place that needs one, so a named local is enough. before stays a const std::vector<size_t>, now copy-initialised instead of direct-initialised, which means the same thing. The long lambdas passed to holds_through_passes and wait_until only need rewrapping to fit the limit.

The same cleanup applies elsewhere. In prepare_rows, the allocation size becomes its own const before heap_alloc. In describe_adapters, the push_back onto rows_waiting moves under its if. None of this changes behaviour. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.